Tavrin writes every new text file with CR LF line ends, and it also treats an existing file as CR LF unless that file holds an LF and no CR. On Linux, and in Maximus for Linux, which reads a CR before the LF as part of the line, this leaves a stray CR at the end of each line in new logs and other created files. New files, empty files and files with a single unterminated line should use LF alone. Files that already contain a CR should keep CR LF, as DOS and OS/2 wrote them.

The reader's style detection, detect_line_end, returns kCrLf when it cannot stat the file, when the file is not regular, or when it is empty. Otherwise it reads in pieces and decides CR LF at the first CR before any 0x1A mark. Only when it has seen an LF and no CR in front of the mark does it settle on LF. Beyond that, create() defaults to kCrLf, and style_ starts as kCrLf in the member, in open_read and in open_append. As a result a new log, an empty file, or an old file with one line and no end all come out as CR LF. That is the wrong default for Linux.

I will flip the default and leave the rule itself alone: a CR in front of the mark makes a CR LF file, and anything else is LF. That lets me drop the seen_lf tracking altogether, which is simpler than adding special cases around the current "needs an LF" test. I still look only in front of the mark, so a CR behind an old 0x1A must not make a CR LF file. Standard input is the one exception: typed lines end at CR and nothing tells me the style of a pipe, so open_read keeps kCrLf there. The header comment has to describe the new rule.

The tests need new expectations. create() should produce LF, and create(kCrLf) should still produce CR LF. The append cases to cover are an empty file, a file holding only a mark, a single line without an end, and a CR only behind a mark. Standard output should come out with LF. The program-log banner and its entries should be LF, and a CR LF log that lacks its final line end should get CR LF.